The benchmark that compares the two access modes reports only an average time per cursor move. That average is the total time over 200 moves divided by 200. A few slow moves, such as a first fetch or a cold cache, can pull it up and make one mode look worse than it usually feels. I want the report to also show the typical cost of a single move next to the average, so the comparison reflects what a user normally experiences when moving through the grid.

Today `measure` times the whole loop of 200 moves with one timer. Each move is `DATASET->next()` followed by `flushDetails()`, and `cursorMove` is the elapsed total divided by `moves`. That figure cannot separate a steady per-move cost from a handful of outliers. Since the detail queries run on each move, a few slow round trips could dominate. The median of the individual moves is robust against that, so I'll record each move's duration as well. I'll keep the outer timer `t` for the mean so `cursorMove` keeps its meaning. A second `QElapsedTimer` restarted at the top of each iteration gives the per-move time, which goes into a vector. Then I sort the vector and take the element at `size()/2` as `cursorMedian`. With 200 moves the vector is never empty, so indexing is fine. For an even count this picks the upper middle element, which is good enough for a benchmark.

`Figures` needs a new `cursorMedian` field, defaulting to 0 like the others. `runParent` then prints it for both modes. I'll relabel the existing row as the mean and add a median row beside it, and the same ratio column applies. The figures probably travel from child to parent somehow, so I need to check that the new field is carried across too. Otherwise the parent would print zeros for it.